The index-set test file and the sources it exercises do not share a consistent layout. Many lines run well past the width the rest of the project keeps to. Lambdas and nested conditional chains are packed onto single lines, and one-line function bodies appear in some places but not in others. This makes the code hard to read and to review, and small edits produce noisy diffs. Bring the test file into line with the project's formatting style, matching the source files that are being reformatted alongside it. No test's meaning or assertions may change.

The test fixture and its cases have drifted from any single format. Helpers like `open`, `create`, `add` and `seek` have signatures or calls that run well past what looks like a 100-column limit. The random-changes test builds its `word` and `date` lambdas as one dense line each. The field-value selection uses a two-line chained ternary whose arms are hard to follow, and the progress test passes a multi-statement lambda inline inside an `ASSERT_EQ` argument list. The neighbouring sources, the IndexSet implementation and the in-memory test table, are being reformatted with the same rules in the same pass. So the goal is to make this file look as if the same formatter produced it.

The cause is simple. Lines were written by hand without a tool enforcing width, brace placement or ternary alignment. I don't want to hand-tune each line. I'd rather apply the project's formatter rules so the result is reproducible and the next run leaves it unchanged. I'd take the file as the formatter lays it out, and not invent my own wrapping.

The points to watch are semantic ones. Wrapping a call like `set_->seek(...)` inside `EXPECT_EQ` moves the trailing `// exact: "PE" + blanks` comment onto the continuation line. That's fine because it still sits next to the assertion it explains. The aligned comments after `seek("PEREZ")` and `seek("H", true)` lose their extra padding, which is cosmetic. The chained ternary choosing a value by `field` has to keep the same order of cases: word, a number below 50, date, "T"/"F", and otherwise a number below 300. The formatter only puts each case on its own line and aligns the `?` and `:` columns. The `date` lambda's expression is split across lines, but the concatenation order stays the same. The random sequence drawn from `rng` must not change either. Expanding the lambdas into multi-line bodies keeps every `rng()` call in its place, so the seeded run stays deterministic.

`checkBags` goes the other way and collapses to a single line, because its body is short. That matches the short-function rule in this file. The implementation files, however, expand one-line bodies like `hasStructural` and `orderCount` into braced blocks. The difference probably comes from how the formatter treats member functions defined inside a class compared with those defined out of line. I'll accept what the configured style produces and not force the two to match.

Nothing outside formatting changes. The calls to `openStructural`, `createTag`, `openBag` and `seek` keep their arguments and their expected statuses: `kOk`, `kKeyTooLong`, `kBadExpression`, `kInvalidArgument`, `kIndexAlreadyOpen` and `kNotFound`. The progress-callback lambda keeps both its `calls.push_back(done)` and its check that `total` equals 1000. It is only laid out over several lines.

For verification, I rebuild and run the same suite. Every test should pass with the same behaviour as before, since no assertion or expected value changes. A second formatter run over the file should be a no-op. It's also worth a quick skim to confirm that no comment got attached to a different statement after wrapping.